The qualified business income deduction treats each business on its own. A loss in one business, such as a service loss or a spouse's business loss on a joint return, is dropped rather than subtracted from the profits of the others. The deduction is therefore computed on more income than the return really has. Profits and losses across the return's businesses should net before the 20 percent is applied. The deduction must still never go below zero or raise taxable income.

In `business_income_deduction`, `w.d211` and `w.d212` add up only the positive parts of `sbusinc`/`pbusinc` and of `sprofinc`/`pprofinc`. The service and QBI branches run only when those sums, or `scorp`, are positive, and each result is clamped with `max(0.0, …)`. A service loss of 50000 beside 50000 of ordinary business income is simply ignored, and the full 10000 deduction goes through. The same happens to one spouse's loss on a joint return. The cause is the per-business clamping at the point where the totals are built.

I will sum the raw values so that losses net, and gate the branches on `!= 0` instead of `> 0`. The half-of-self-employment-tax adjustment needs care. It currently splits `setax` by `d211/(d211+d212)`, and once losses are netted that ratio can flip sign or divide by zero. I will split it over the positive profits only, so a loss bears none of it, and guard each share so it is zero when there is no profit in that category. I will also drop the `max(0.0, …)` on `qbi` and on the service term. A negative service amount must be able to offset ordinary QBI, and the floor at zero is probably applied later where `dedbus` is formed. I still need to check that, since taxable income must not rise.

The tests should pin down full offset, including the float artifact of `S(0.2f)`: a service loss of 50000 against 50000 of business income nets to slightly below zero and must floor to 0. They should also cover partial offsets of a service loss and of a negative `scorp` against business income, with the single-precision residues spelled out, and a joint return where 40000 and -10000 give a deduction of 6000 and taxable income of 99600.